The test helpers that answer a page's alert, confirm or prompt boxes only find a box once it is visible. So the tests have to switch to the page's tab before a box can be handled. The tests should find and answer a page's open box even while its tab is not the one shown. They should rely on the box being open, not on it being on screen.

Right now the PageDialogDriver scans QApplication::allWidgets() for a TPageDialog that is not the last one handled and picks it only if isVisible() is true. A box that belongs to a tab in the background is open but is not visible, because its parent tab is hidden. Because of that, pageThatTriesToOpenAHundredTabsAndChainBoxes has to press(1) first so the page's boxes show with its tab. The test should not depend on which tab happens to be shown.

I'll switch the check to !isHidden(). That asks whether the box itself was shown, whatever its ancestors are doing. It matches the openBox() helper, which gets the same change elsewhere. Once that is in place, the press(1) in the storm test is no longer needed, so I drop it. The test should still see the two chained boxes answered, and confirm and prompt then answered as cancelled, without the tab being brought forward.